If the host's sustain pedal is down when the plug-in is bypassed, the pedal is put aside and lifted on the synthesizer. When the host then deactivates and reactivates the plug-in and it takes part again, that old pedal comes back down on the synthesizer. Nothing lifts it unless the host happens to send a release, so new notes hang. Deactivation should end the host's pedal completely, whether the plug-in was bypassed or not.

Today `MidiCntrState::clearPendingMidi`, which the processor runs on prepare and release, drops pending notes. It also ends the forwarded notes with the pedal that may hold them. It does not touch `pedalsHeldAside` or `pedalsToRestore`. Those record the sustain pedals the host held while the plug-in stood aside, so they can go back down when it takes part again. After a release and a new prepare, that record survives. The first block that takes part re-presses a pedal from a session the host has already ended. I clear both in `clearPendingMidi`, next to the forwarded ends and ahead of the early return on an empty buffer, so the reset happens even when there are no note-offs to send. The record has been audio-thread-only. Release and prepare run between blocks, never during one, so I can write to it there without adding atomics. I also update the comments on the field and on `clearPendingMidi` to say this.

The test should drive this path end to end. First the pedal goes down and is taken to the synthesizer. Then a bypassed stretch lifts it, the plug-in is released and prepared again, and it runs bypassed once more. Finally a note-on and note-off arrive and normal blocks run. At the end the pedal must still be up and no notes may be left sounding.